When a window manager is still framing a window, it may drop a resize we asked for or answer it with an earlier size. The watcher then refits the window from whatever frame it last had. It should instead refit from the window's designed size, so the window ends up with the intended geometry and not a stale one.

In fitWhenFramed, a lambda watches the window after framing. It skips windows that are not framed, that sit between monitors, or that have kRefitDue set. When the stored kFitSize is valid and differs from the current size, it clears kFittedFrame; in every case it then calls fitAnyWindow. Clearing the remembered frame probably only makes the fit recompute the frame. The size basis stays the current, wrong size the window manager imposed, so the refit can settle on that stale size. What I want is for this refit to start again from the window's design size. So instead of wiping kFittedFrame, I set a kFromDesign flag, and fitAnyWindow starts from the designed size.

That needs a new property key, kFromDesign, declared with the others. fitAnyWindow also has to read it and clear it after use, and I still need to check how it consumes it. I also need to check whether it should still recompute the frame on its own. The settled check and the watch limits kWatchFramed and kWatchUnsettled stay as they are. A test should simulate a window manager that answers a resize with an earlier size. It should check that the window ends at its design-derived size and that the flag does not carry over to later normal fits.